When the operator gives up on a lost database connection, the program closes at once but exits with status 0, as if it had finished normally. A scheduled job or script that started it cannot tell that anything went wrong. The exit status in that case should report failure, and a test should guard it.

Today Terminar, when no test hook replaces it, calls DB_Dll::DescartarPrincipal and then std::exit(0). Zero is the conventional "success" status, so a caller watching the exit code sees a clean run even though the program stopped because the database went away mid-work. The fix is to exit with a nonzero status. I'd rather name it as a constant next to the declaration of Terminar than scatter a bare 1, so tests and any other caller can refer to the same value. The early return for a test-installed terminator stays as it is.

For the test, I clear the replacement with DB_Dll::EstablecerTerminacion({}) so the real path runs, then use EXPECT_EXIT with ExitedWithCode on the constant. I also assert that the constant is not zero. The death test style is "threadsafe" because Qt may have threads around. It is a plain TEST rather than the Recordsets fixture: the child process exits without running the fixture's destructor, so a fixture's temporary folders would be left behind. The test needs the internal header included.